Microphone-in-use detection needs to count recordings made by this application itself, not only those from other processes. If our own process is recording from an input, the detector should report the microphone as in use, and report it free again once recording stops.

The existing tests for MicrophoneInUseTest start external recorder processes and check through becomes() that the state goes true while one is running and false once it is killed. Nothing checks a recording opened inside the process running the detector. That case probably behaves differently, perhaps because the detector filters out streams owned by its own process or client. The detector code still needs a look to see why. Whatever fix goes in, the test has to drive a real in-process capture rather than spawn another recorder.

I plan to open a QAudioSource on QMediaDevices::defaultAudioInput() with a plain 48000 Hz, mono, Int16 format. First I assert the state starts false. Then I start the source, assert it returns a non-null device, expect the state to become true, stop the source, and expect it to become false again. The test should pin down both transitions, so that our own stream neither goes unnoticed nor keeps the microphone marked busy after stop().